When a slot's state is copied, the editor works out that slot's "unmodified" baseline itself from the stored state. The save path does the same thing separately, with different rules, so a slot can show as modified or clean depending on which route set it. I want the baseline to be worked out the same way everywhere, by the processor rather than the editor.

Today `copySlotState` reads the blob into a tree and, for each compared parameter, looks up the stored value. It converts that value through the parameter's normalisable range with `normalisedOrZero`, which turns non-finite, negative or tiny results into 0 and caps the result at 1. A parameter missing from the tree keeps its current `getValue()`. The inactive-slot save path in the preset code had its own loop: `jlimit` to 0–1 of `convertTo0to1`, and the default value when the parameter is missing. These are two answers to the same question. Since loading, saving and delete checks are all moving onto the processor, the baseline belongs there too, so I'll have the editor pass the blob tree to a processor call and assign whatever baseline comes back.

That lets me drop `normalisedOrZero` and the `<cmath>` include from this file. I still need to settle which rule the processor applies to a missing ID and to non-finite values, and then keep it the same for copy and save. A test should check that copying a slot whose blob lacks some parameters, or holds out-of-range values, gives the same baseline as saving that slot, so its modified marker agrees either way.